Opening the turntable's chip and starting a move are handled separately by each motor driver, the stepper and the DC motor alike. Each repeats the same opening sequence and its own way of starting the rotation thread, so the two can drift apart. A failed open is reported only as a loose English message, so callers cannot tell "no device" from a USB failure or see which status the driver library returned. The opening sequence and thread start should be defined once for both drivers, and an open should report a structured outcome carrying the failing status.

Right now LxStepperMotor::openDevice calls the base LxFTDIController::openDevice with a std::wstring* message, then enterBitBangMode(PIN_DIRECTIONS, message), and only then drives FOCUS_OUTPUT and RELEASE_OUTPUT low and writes outputRegister to the chip. Its StartRotationThread hands a static rotationThread to launchRotationThread. That function takes an LxFTDIController*, static_casts it back to LxStepperMotor and reaches every member through driver->. LxDCMotor repeats the same open override and the same static-thread shape. The base header even says drivers override openDevice to put the chip into bit-bang mode, so each subclass owns part of a sequence that really belongs to the base. Failures come back as status texts written into the message string.

I want the base to own the whole sequence: open, baud rate, latency timer, bit-bang through the reset mode with the driver's pin directions, purge both buffers, then a driver hook that writes the opening pins. It should return a result object, a refusal for index -1 or a USB failure carrying the FT_STATUS, instead of a bool plus text. For the stepper that leaves writeOpeningPins() holding just the two SetMaskBits/writeChipByte lines the old override ran after bit-bang. Likewise StartRotationThread becomes a non-virtual base method that runs a virtual runMove(). I could keep the static thread function and the cast, but a member runMove removes the downcast and all the driver-> noise, and it cannot be handed the wrong controller type. The body of the move itself stays as it is: stepsTaken reset, stepHigh/stepLow composed once from outputRegister, the chip-clocked train attempted only when chipClockedStepTrains is set and setChipBaudRate accepts ChipClockedStepTrain::BAUD_RATE, otherwise EDGE_BY_EDGE_BAUD_RATE. The enable pin is released only when the train was taken and lockMotorWhenIdle is off, and finishRotation always runs.

One ordering matters: the opening pins must be written only after bit-bang mode and the purge have succeeded. Any failing set-up call must close the handle so no handle is kept. The driver header needs to drop its openDevice, StartRotationThread and rotationThread declarations and declare the hook, runMove and probably a pinDirections() override returning PIN_DIRECTIONS. LxDCMotor gets the same treatment. The base should also stop including LxKalveraTurntableControl. Callers of openDevice that read the message string still need a look, because they must now map the result to their own text.

Tests should pin down several things. Index -1 yields the no-device outcome with no D2XX call. A failing D2XX step yields a USB failure with that exact status and no handle kept. A successful open leaves FOCUS and RELEASE low on the chip. A stepper move still zeroes stepsTaken, disables the motor only under the conditions above, and always ends with finishRotation.